Reading and writing large KOORDIN files through our file layer is slower than it should be. CStdioFile::ReadLine fetches every byte with its own call, and the writer sends every slot through a printf-style format pass on the host's stream. Both paths should get faster without any visible change. Lines must come back exactly as today: the same length limit and "too long" report, the same removal of the CR before the line feed in text mode, and a missing final line feed still accepted. A failed write must still raise the same file exception, including on runtimes that only mark the stream.

Today ReadLine loops on GetByte, which is probably getc_unlocked on glibc. It collects bytes in a 256-byte chunk that it appends to the line whenever it fills, and it stops at '\n'. The limit works through `room`, which is one more than maxLength. Once `taken` reaches room, the next byte that is not a line feed is pushed back with ungetc and the line is marked cut. The extra byte of room covers the CR of a CR LF ending, which is removed afterwards in text mode. The logic is right, but every byte pays for a call and a few branches.

On glibc the bytes already read ahead sit between `_IO_read_ptr` and `_IO_read_end`, the same pointers getc_unlocked reads from. I can look at that span directly, search it for '\n' with memchr, append the run in one go, and move `_IO_read_ptr` forward past it. I move it past the line feed too when I find one. I keep this behind `__GLIBC__` in two small helpers, ReadAhead and PassReadAhead. On other runtimes ReadAhead returns an empty view, so the loop falls back to one byte per call, which is what happens now. When the glibc buffer is empty, the same single-byte path refills it, so the fast path resumes on the next pass. I am not using fgets or getline. fgets reports no length, so zero bytes inside a line would be lost. getline is not available everywhere, and neither one respects our limit without reading past it.

The limit needs care. The memchr span is capped at `room - taken`, so a run can never go past room. When `taken == room`, I read exactly one more byte with GetByte. If it is '\n', the line is complete. If it is anything else, it goes back through ungetc and the line is marked cut. If it is EOF, the loop just ends. This gives the same outcomes as the old code: a line of exactly room bytes followed by a line feed still counts as complete. readAny has to be set wherever a byte is consumed, so that an empty file still returns FALSE. The CR removal after the loop stays as it is. Since the line is appended run by run, the old chunk buffer and its final Append go away. After an ungetc, glibc may point the read pointers at its backup area. The view should still be valid there, but I want to check that case.

On the write side, AfxVfprintf becomes AfxWriteBytes, a plain fwrite of `count` bytes. It returns false if fewer bytes were written, or if the stream's error flag was set during this call when it was clear before. That second check keeps the old handling of runtimes that only mark the stream. The MinGW `__ms_vfprintf` workaround is no longer needed. The header changes to match: it includes `<cstddef>` instead of `<cstdarg>`, and the declaration and comment are replaced.

The KOORDIN writer is the caller. It now builds each slot in a SlotText buffer, with fixed-width zero-padded numbers and blank-padded name fields cut at a zero byte. It writes each slot with one call, and on failure it keeps the existing path: read the OS error, clearerr, then throw. Any other users of AfxVfprintf still need a search before it goes.

Tests should cover:
- a line longer than the stdio buffer, so a run spans a refill;
- a CR LF whose two bytes fall on either side of a refill;
- a line of exactly maxLength + 1 bytes followed by '\n', and one followed by another byte, checking both `tooLong` and that the next ReadLine starts at the pushed-back byte;
- a negative maxLength, meaning no limit;
- a final line without a line feed;
- an empty file;
- zero bytes inside a line;
- a write to a full device, which must raise the file exception.